make_zlib has no tests that pin down how it fails or how widely it decodes. A caller needs to tell "output buffer too small" apart from "input is damaged", and that must hold whichever decoder sits behind make_zlib. Today that is unchecked. Any valid zlib stream should decode to zlib's own output, at every compression level, with trailing padding after it, and from many threads at once. Overflow must report Z_BUF_ERROR, and damaged input must report Z_DATA_ERROR. Neither case may write past the given capacity.

make_zlib is already covered by the parameterised Unzip suite, which runs each codec through the `run` helper. That helper returns an `outcome` holding rc, guard_intact, text and out. What the suite does not fix in place is which failure code appears in the message. It also does not check that the decoder handles the whole range of streams zlib can produce. Since the decoder behind make_zlib may change, I want tests that state the contract in terms of the condition, not of any one implementation.

For failures, the message is "make_zlib() -  !!!! inflate() returnd N !!!!", with rc 1. I'll build one table of cases and check rc, the guard and the exact text for each. Overflow gets Z_BUF_ERROR in two cases. The first has capacity one byte under the plain size, which is the boundary most likely to be off by one. The second has a tiny capacity of 16. Damage gets Z_DATA_ERROR in five cases:
- a stream cut at half,
- a stream missing its four Adler-32 bytes,
- a stream with the last Adler byte flipped,
- a header whose first byte is 0x79,
- a stream whose header asks for a preset dictionary.

The truncated cases matter most. A naive decoder could call "ran out of input" a buffer error, so this is exactly where overflow and damage get confused.

The dictionary case needs care. I set the FDICT bit by putting 0x20 in the flag byte. Then I add whatever makes CMF*256+FLG divisible by 31 again. That addition is at most 30, so the result stays below 0x40. FDICT stays set and the level bits stay zero. The stream then fails only because it wants a dictionary, not because of a header-check error. zlib's own inflate would return Z_NEED_DICT there. I expect make_zlib to report it as Z_DATA_ERROR, because the caller has no dictionary to give. The bad-header case uses 0x79 as CMF, so the method is not deflate. Either way it must be data damage, never an overflow.

For correctness, I compress one 30000-byte spectrum with compress2 at levels 0 through 9. Level 0 yields stored blocks, which follow a different decode path from Huffman blocks and are easy to get wrong. I also append three zero bytes to the level-6 stream. A decoder must stop at the end of the stream and not treat trailing bytes as an error. Every stream must give rc 0 and exactly the plain bytes.

For concurrency, four threads each decode one of the level streams 50 times, using streams[t % 10], so levels 0 to 3. They call make_zlib directly. Each thread counts failures or mismatches in its own slot of a vector, and I assert on the counts after join. That avoids firing gtest assertions from worker threads and still names the thread that went wrong. If the decoder keeps shared static state such as lazily built tables, this is where it should show up.

The test file needs `<thread>`. The test target may also need to link a threads library, which I still need to check in the build. The cases lean on the existing `spectrum`, `zlib_pack`, `run` and `codecs` helpers, and assume codecs[0] is the zlib entry. I should confirm that ordering before relying on it.